The command-line tool's usage text is a fixed string inside the CLI code, while the English and Italian manual pages and the bash completion are written separately. Nothing keeps them in step, so a new command or option can appear in one and be missing from the others. The tool also has no `--help` (help is only printed to stderr as an error, exit 2) and no `--version` option. Every command should appear in the help, in both manual pages and in the completion. `--help` should print the usage to stdout and exit 0, and `--version` should behave like `version`.

Right now the CLI keeps its whole usage in one `const char* Usage` literal. `RunCli` writes it to `err` and returns 2 in two places: when no command is left after the global options are taken out, and when nothing matched the command at the end of dispatch. That is the only help a user gets. A `--help` request falls through to the same error path, so a user asking for help gets an error exit code and text on stderr. `--version` is not a known command either, although a `version` command exists.

The real problem is duplication. The manual pages, in two languages, and the bash completion list the same commands and options as the literal, but each is maintained by hand. I want one table of commands and options in the app layer, since the graphical program needs its own usage text and man page too. The usage text, both man pages and the completion checks can all be built from, or checked against, that table. So I take the literal out of this file and call `CliUsageText()` from a new `app/CommandHelp.h`. I could keep the literal and just compare the other documents against it in a test, but parsing free-form usage text to find command names would be fragile. A structured table that the text is generated from is easier to rely on.

In `RunCli`, `--help` and `-h` are checked on `args[0]` right after `--data-dir` and `--simulate` have been removed and after the empty-args check. So `--data-dir DIR --help` still works. The check also comes before `ResolveDataFolder`, so asking for help never depends on a data folder. Help goes to `out` with exit 0, because it was asked for and is not an error. `--version` is simply rewritten to `version` in place, so it goes through the existing command path and prints exactly what `version` prints, with no second copy of the version string. Only the first argument is looked at, so something like `dump --help` is still handled by that command's own parsing. That seems right, since there is no per-command help yet. The empty-args case and the unmatched-command fallback keep writing the usage to `err` with exit 2, now taken from the shared text.

The includes need the new header. I also put the `app/` includes in alphabetical order while I am touching them. Other work falls outside this file and still needs a look: the new help module with its command and option tables, the English and Italian roff generators, the GUI usage text and man page, and the bash completion script. That script's `local commands="..."` list must contain every command name from the table.

The test should pin down several things. `--help` returns 0 and its stdout is exactly `CliUsageText()`. `--version` returns 0 and its output starts with the version banner. The table holds a reasonable number of commands. Each command name appears in the usage as a line beginning with two spaces, in both man pages as a `.TP` entry in bold, and among the words the completion offers. Each option's flag appears in the usage and in the completion. The GUI help and both GUI pages mention the data folder and portable mode.

Finally, the manual pages should be valid roff. Where `groff` is installed, the test renders each of the four pages with warnings turned on and expects exit 0 with an empty warnings file. Where it is missing, that part is skipped rather than failed, so the test suite still runs on machines without it.